Tests that install the headless UI backend pair `fw::SetBackend` with a hand-written restore. If an assertion aborts the test or the cleanup is forgotten, the wrong backend is left installed. The transaction-file test that checks failed-open messages should restore the previous backend automatically, however the test exits.

Today `FailedOpenShowsTheMessageUnlessQuiet` creates a `HeadlessBackend`, calls `fw::SetBackend(&backend)`, keeps the returned previous pointer and restores it in the last statement of the test body. This only works when the body runs to the end. An early return, such as a fatal assertion, skips the restore and leaves the global pointing at a destroyed local backend. The same save-and-restore pattern is repeated across many fixtures and tests. One of them restores to nullptr instead of to the previous backend.

I want a small RAII guard, `fw::ScopedBackend`, that installs the given backend when constructed and puts the previous one back when destroyed. In this test I declare it right after the backend so it is destroyed first, and I drop the manual restore. In the fixtures the guard becomes a member declared after the backend member, for the same reason. What the test checks stays the same: the messages and icon recorded for each unreachable path.